On the capital increase sheet, the prices the user types are rounded to two decimals in the table. A current share price entered as 60,025 € shows up as 60,03 €. The same happens to the issue price, the dividend advantage and disadvantage, and the new-share price in the rights-trading table. This makes the sheet disagree with the entries and looks like an error in the input. Typed prices should read exactly as they were typed. Figures the sheet works out itself, such as the mean price, should keep showing two decimals.

Today every price cell in CapitalIncreaseTable goes through eigenPrice, which formats with "%14.2n" and appends the euro sign. RightsTradingTable builds its new-share price inline with "%12.2n". Both force exactly two decimals. A typed 60,025 therefore comes out as 60,03. It is the fixed precision that loses the third decimal; the value underneath is kept.

The project already has rtl/TypedFigure.h, which exposes TypedFigureText(value, decimals, format, width) for showing entered figures "as typed". I'll add a small helper, eigenTypedPrice, with a width parameter defaulting to 14, and keep the euro suffix. I'll use it for Ka, Kn, VT and NT in the capital table and for Kn at width 12 in the rights table. I could instead widen the precision in eigenPrice. That would push extra decimals into computed values like the mean price M and the value of the subscription right, which should stay at two decimals. So eigenPrice stays as it is for M and the derived rows.

VT and NT are also routed through the typed path, even though they sit with the computed rows. The dividend advantage and disadvantage probably come from user entries too, so 0,125 should read as 0,125. Short entries should still be padded to the minimum number of decimals: 50,5 should show as 50,50, presumably because TypedFigureText keeps at least the two requested decimals. The width must match the old fields so the right alignment against kEigenColW does not shift. That is why the rights table passes 12 as before.

A test should build the example state with ka "60,025" and kn "50,5", set VT to 0,125 and HasDividendEffect to true, and then read the right-aligned items by position. It should expect "60,025 €" in the current-price cell, "50,50 €" in the issue-price cell and "0,125 €" for the dividend advantage. It should also check that the mean price still shows two decimals, 58,44 €, computed from the unrounded typed values.